The test harness that spawns programs cannot yet exercise some stdin situations. Today it can only give a child a pipe or /dev/null. A test therefore cannot hand over a descriptor of its own and later check what the program left unread. It also cannot make the child's end of the pipe non-blocking, as some owners' runtimes leave it. Nor can it pause a running child so that input and events pile up, then let it resume. These are needed to pin down a one-shot run that must not read its input, and an agent that must cope with EAGAIN and with a backlog.

Right now the Process constructor opens the input pipe whenever options.inputPipe is set. The child gets either input[0] or devNull on STDIN_FILENO, and the parent keeps input[1] as inputFd_, made non-blocking. The child's read end is always left blocking. There is no way to give the child an arbitrary descriptor. There is also nothing to suspend the child apart from killing it or waiting on it.

I'll add two options. First, inputFrom, an optional descriptor that takes precedence. When it is set I don't open the input pipe at all. I fold that into a single inputPipe boolean, true only when options.inputPipe is set and inputFrom is not, and use it for opening, for the dup2 choice and for the parent's close/inputFd_ setup. That way no one writes into a pipe the child doesn't read. I compute childInput before fork, so the child only does a dup2 and stays async-signal-safe. The caller owns the inputFrom descriptor; the test marks both its ends close-on-exec, and dup2 onto fd 0 clears that flag for the child's copy. Second, nonBlockingInput sets O_NONBLOCK on input[0] before fork, so the child inherits it. It means nothing without our own pipe, so it is gated on inputPipe.

For pausing I'll add holdUp, which sends SIGSTOP and waits with waitpid and WUNTRACED until the child is stopped. If status_ is already set, it returns false. If the child exits instead of stopping, it records statusOf(waitStatus) so a later wait() still reports it, and returns false. letGo just sends SIGCONT. Tests should check a few things. A one-shot screenfeed leaves bytes waiting in its input intact, checked over several runs because of the race. An agent with non-blocking stdin still ends cleanly. An agent held up while presses and activations queue handles them after letGo and can end within a second.